The text editor becomes slow when a line is very long, for example a line of 100 000 blanks or a long run of shader code. Every frame walks each visible line from its start to its end. It does this to measure the line's width, to place the cursor, to map a mouse point to a column, and to find the word under the mouse for the tooltip. As a result, a single long line makes scrolling, hovering and typing stall. A frame should cost roughly what is on screen, and what is drawn and where clicks land must stay exactly the same.

Today DistanceToLineStart walks the line glyph by glyph up to the column. It calls DrawnCharacter and TextWidth for each character and TabStopX for each tab. ScreenPosToPosition repeats the same walk, stopping where half a character's width passes the point. The renderer calls DistanceToLineStart on every visible line's end to get its width for the scroll range, and calls it again for the cursor. FindWordStart and FindWordEnd walk by byte index across blanks and one-colour runs with no bound. The tooltip path probably uses them through GetWordAt, so hovering a long run of blanks walks all of it. The cost per frame is therefore the length of the lines in view, not their visible part.

The fix is to measure each line once and keep the result in a mutable lineLayouts vector, one LineLayout per line. Each layout holds the measured glyph count, the end place (byte index, column, width), and a mark every kLayoutMarkBytes bytes or so. With that, PlaceOfColumn and PlaceAtX can jump to the nearest mark and step forward a few characters. DistanceToLineStart becomes PlaceOfColumn(...).x. ScreenPosToPosition splits into PointToPlace. That function returns false when there are no lines, and maps a point below the text to the end of the last line. I considered a prefix-width array per glyph, but it costs a float per byte. Marks keep memory small and bound each lookup to about a mark's span. The measuring code and the font/tab-size check belong in a separate layout file. Here I only route through it.

Keeping layouts means every edit path must invalidate or shift them. InsertBytes has to drop the first touched line (at.line - breaks) and the last (at.line). DeleteBytes has to drop start.line after joining. InsertLine and RemoveLines must insert or erase layout slots in step, but only while lineLayouts.size() equals lines.size(). If the vector is out of step, LayoutOf can presumably rebuild it rather than shift stale entries. InsertLine has to insert the slot before lines grows, or the size check would fail. RemoveAllLines must clear the layouts too. Any other code that writes glyphs directly, such as colourising if it changes characters, still needs a look. The glyphCount check only catches length changes, not same-length rewrites.

For words, I move the walks into texteditor_detail::WordStartIndex and WordEndIndex over a Line and a byte index, with a limit. If the result would lie more than limit bytes from the start, they return -1 partway through the walk. FindWordStart and FindWordEnd pass INT_MAX, so their behaviour is unchanged and climits is needed. The tooltip can pass a small limit and give up on words no table could hold. The checks sit inside each loop, including the trailing-blank skip in WordEndIndex and the initial back-over-blanks in WordStartIndex. A final check covers the step that overshoots past the limit.

On edge cases: a point left of the text still gets column 0, via PlaceAtX. An empty line gives its end place. Multi-byte characters are stepped with CharacterLength and PreviousCharacterStart so indices stay on character starts. Tabs must land on the same TabStop columns the old loop produced. The renderer also switches to SanitizeLaidOut so clamping the cursor and selection uses the kept ends instead of walking.

Tests should pin down drawing equivalence. A long line built from a stretch mixing a tab, coloured tokens, two- and three-byte characters and blanks should draw the same colours and positions as before. This should hold at several first columns, with a cursor, a selection and overwrite mode, and after edits made between frames that must invalidate layouts. Clicks and DistanceToLineStart must agree with the old per-glyph results. Word boundaries must be unchanged under INT_MAX.